The random-action soak test never clicks on a window's menu bar. Menus are only reached through the keyboard, so the mouse path into a menu goes untested. I want the random driver to sometimes open the active window's menu bar with a real click on one of its entries. Separately, when tracing is on (FOLHAVIDA_RANDOM_TRACE), each printed action gives no timing. Every traced line should also say how many milliseconds passed since the previous one, so slow or hanging actions stand out.

The registry in AddCommonActions has actions for the system menu through Alt+Space and other keyboard paths, but none that clicks a menu bar. I can't know where a window's menu bar sits without asking the window. So I scan down a column of the active window's rect, starting at r.top, for up to 80 pixels in steps of 2. At each point I send WM_NCHITTEST and stop at the first HTMENU. Then I click there with ClickAt, two pixels lower, so the click lands inside the row rather than on its edge. The column is chosen at random: 10 pixels in from the left edge, plus a draw from Below over at most 300 pixels, and never closer than 10 pixels to the right edge. That spreads clicks across different entries. I use SendMessageTimeoutW with kAnswerBoundMs so a hung target can't stall the driver. A timeout gives up with an empty result, the same as finding no menu row. Windows that are Guarded, narrower than 40 pixels, or null are skipped in the same way. I'm giving it weight 6, a bit above the system menu's 4. The description records the class and the x offset so a failure can be replayed.

For tracing, Run prints each entry with printf. I add a steady_clock time point, traced_, to the class. It starts at construction, so the first line measures from there. Each traced line prints the gap in milliseconds and then resets traced_. I need to include chrono in the header and algorithm for std::min. A test should check that a window with a menu gets HTMENU on the hit-test and opens on the click.